Creating a Tovinex network connection for a database goes wrong in two ways. First, the dialog proposes the server as the driver was given it, not as the user typed it. A "(local)" connection therefore shows up as something else, and the machine's data source and client alias follow that value. Second, the Tovinex UserId is written as the database name. Tovinex logs in with that value, and no such login usually exists: "Sklep Wschód" is not a login name. UserId should name a login the server has and the database uses. If no such login can be settled, nothing should be written, and the user should be told why.

Today CreateTovinexConnection fills ComboBox2 from Form.ConnectionStringValue("SERVER"). That is the driver-level value, which can be "127.0.0.1" even when the user typed "(local)". The window already knows how the server was named: ServerIsThisMachine reads PasswordDlg->Edit1 when there is a connection string, and falls back to SERVER otherwise. I'll pull that choice out into admin::ServerAsNamed and use it in both places. The dialog then proposes "(local)", the machine data source records "(local)", and no alias gets created for what is really this machine. Keeping the empty-string fallback to "(local)" stays sensible.

The other fault is that WriteTovinexEntries is passed Database twice, so UserId is always the database name. Instead I'll work out a login with NetworkLogin from the TovinexLogin code, giving it the UserId already stored for that database. If the stored login still exists and the database uses it, it is probably kept. If it has disappeared, it gets replaced by the login tied to the db_owner user. Reading the stored value can throw when the registry store is unreadable. I'll catch that and carry on with an empty stored value: the server can still decide the login, and the write that follows reports the broken store through its own failure message. I'd rather not report the same broken store twice. When NetworkLogin gives back no login, I show an error that nothing was written, with its reason appended, and return before any entry is touched. That is better than writing a UserId Tovinex cannot use.

The tests should pin down the following. A local "(local)" run of "Sklep Wschód" writes UserId "SklepWschod". A UserId overwritten with a login that no longer exists ("Zniknal") is replaced with "SklepWschod" on the next run. The default dialog proposes "(local)" in ComboBox2. Confirming it writes "(local)" as the ODBC Server value and leaves the alias key empty. The existing dialog-defaults check that compared against ConnectionStringValue("SERVER") needs to change to expect "(local)".